The recordset tests spell out every save by hand: set a field with AddRecord, check that it answered 1, then call UpdateRecord and check what that answered. The same pairs turn up in the server-fault tests and the two-connection tests, and one suite keeps a private helper for it. The noise hides what each step is meant to show. I want each save written as one step whose only visible answer is whether it was saved, shared across the suites. I also want the server-fault fixture's static members declared tidily in one place.

In the server-fault tests, every write to a CRstValues is two expectations. `rst.AddRecord(field, value)` must give 1, then `rst.UpdateRecord()` gives 1 or 0. The AddRecord check never varies and tells the reader nothing. The UpdateRecord answer is what the test is about: whether the save went through after a restart, whether a down server refuses it, whether a commit broken mid-way is reread first. The two-connection suite already has a protected static `Save(seat, field, value)` that does exactly this. Its `AddParam` spells out a new-row sequence of `AddRecord()`, two fields and `UpdateRecord()`. So the pattern has grown in several places.

Rather than copy `Save` into this file as a fixture member, I am moving it into a shared header, support/recordset_steps.h, which the two-connection suite and another recordset suite also include. It will hold `Save(rst, field, value)`, which still expects AddRecord to answer 1 and returns UpdateRecord's answer. It will also hold a new-row variant, `SaveNew`, taking field/value pairs for the `AddParam` case. I considered a fixture base class, but these suites have unrelated fixtures, some on an ADO connection and some on SQLite sessions, so free functions are simpler. The value arguments need templating or overloads, since callers pass ints (`"ObjectParType", 2`), string literals and std::string. I will probably need to check that CRstValues' AddRecord overloads cover each of those.

One thing changes in meaning. A failing AddRecord used to be reported at the test line. Inside the helper it is reported at the helper's line, and its expectation still fires as a non-fatal failure. SCOPED_TRACE in the commit-break loop keeps the case name attached, which is enough for me. The key point is that the returned value, 0 or 1, is what the test compares. The "Halt then Save gives 0" and "c.saved" expectations stay exact.

In this file the three save sites in the restart test and the two in the commit-break loop each become one `EXPECT_EQ(Save(...), expected)`. The loop's `struct Case` has a name that is used only to declare the array and the loop variable. It can become an anonymous const struct with the array declared directly and `const auto&` in the range-for. While here, the fixture's `s_folder` and `s_location` statics each have an out-of-class definition below the class. C++17 `static inline` lets both be declared and defined in one line, which drops those definitions. I need to check that the build is on C++17 or later. The structured bindings elsewhere suggest it is.

In the other suites, `AddParam` becomes a single `SaveNew` call and the local `Save` is deleted in favour of the shared one. Its old `const char*` signature must still be accepted by the shared template. B-side inserts there get a small `OnB` wrapper. That is a separate tidy-up, not something this file needs.

No new test behaviour is meant. The tests should pin down the same answers as before. After a restart a save over a fresh connection returns 1 and a save against a halted server returns 0. In the commit-break cases the retry returns 1 when the commit happened or did not, and 0 when another seat changed the row, with the same captured message counts and the same `Params()` contents. If every suite that now uses the header still passes unchanged, the refactor is faithful.